The sync-state routes are registered with their handlers written inline as lambdas inside the route setup. These are the region that shows the sync state and the endpoint where a user picks which version of a conflicting record to keep. Reading which routes exist, and with which permissions, means scrolling through handler bodies. The goal is a route function that reads as a short table of paths, permissions and named handlers, like the other route modules are moving to. Behaviour, messages and permissions stay exactly as they are.

Today addSyncStateRoutes registers two routes. A GET on /parametres/synchronisation/etat requires settings.view and renders the settings/sync_state fragment from syncStateData. A POST on /parametres/synchronisation/conflits is open to kEveryUser. It checks that choix is "local" or "remote" and throws a UserError otherwise. It resolves the conflict named by conflit, refreshes the sync counters, asks for a sync run, posts a success notice and answers 204. Both bodies sit inline as lambdas. The shell, identity and session route files are being reshaped the same way, so this file should match them.

I'll move each body into a named free function, syncStateRegion and postConflictChoice, inside an anonymous namespace so they stay private to this file. Registration then passes the function names directly. The comment about grade entry offering the same choice moves with the conflict handler, because it explains why that route is open to every user. I'm not extracting the validation or the notice text into helpers. This is a structural move, and the point is to keep each handler body unchanged.

The router must accept a plain function in place of a lambda. Other files already do this, so it should compile, but I'll confirm the handler type. A test should still pin down a few things: an invalid choix yields the French UserError message, and a valid choice returns 204 with the right notice for local and for remote. The GET route should still require settings.view.